The worst-case alarm benchmark measures the engine against a floor that is too cheap. Today, when every check raises or clears its alarm, the plain side only copies the alarm texts end to end into one large buffer. The engine's alarm list does more than that: it stamps every line with the date and time of the moment and keeps a bounded list. The comparison therefore overstates the engine's overhead. The floor should do the least work the engine's alarm list really needs, so that the gap it reports is real and not an artefact of the floor.

In BM_AlarmChecksAllToggling the engine side runs qen::CheckAlarms with a sink that feeds each text to NotifyAlarmLine. The floor side runs TPlainChecks and then, for the alarm texts of the opposite state, copies each one into a 64 KiB string and hides it from the optimiser. That models a list with no bound and no stamp. As I understand the engine's alarm list, it appends two spaces and a "dd.mm.yyyy hh:nn:ss" stamp to each line, reads the clock for every line, and keeps only as many lines as its bound, qen::kMaxListLines. The floor leaves out the clock read, the formatting and the bound, so the gap it reports is larger than the real one.

I want a small class in the benchmark, TPlainAlarmList, that does only that work. It holds a std::array of qen::kMaxListLines strings used as a ring indexed by next_++ modulo the size. Add assigns the text into the next slot, calls std::time and localtime_r, and writes the stamp by hand. A small lambda writes two digits and a following character, the year goes through std::to_chars, and the stamp ends by dropping the trailing separator from the seconds. Each slot reserves 256 bytes in the constructor, so assign and append do not allocate once the ring has filled. The floor should count formatting, not the heap.

I am not using strftime or a stream for the stamp. Both carry locale handling and parsing of the format string, which are more than the least that producing these characters needs, and a floor must not be padded. I also read the clock for every line and not once per cycle, because the engine reads it for every line and dropping that would make the floor cheaper than the work the engine must do. The loop stays the same shape: for each text of texts[1 - alarmed], call list.Add. The ring's strings stay alive in the object, so I no longer need DoNotOptimize on the output buffer. The writes go to members that outlive the loop.

Edge cases: the stamp buffer is 32 bytes, and two spaces, the day and month parts, a four-digit year, a space and the time come to well under that. std::to_chars is bounded by the end of the buffer in any case. Day, month, hour, minute and second are always below 100, so the two-digit writer is exact. The ring wraps through the modulo, so the number of alarm texts may exceed the bound. The new code needs <charconv> and <ctime>, and the header comment at the top should describe the new floor. The quiet benchmark does not change.

To check it, a stamped line should match the engine's format character for character, including the two leading spaces and no trailing space. After more than kMaxListLines calls to Add, the oldest slot should be overwritten. The benchmark should still build and run both variants against the floor.